The rules for building, limiting and remapping a vertex's bone skin live only inside the mesh's per-vertex methods. Other code cannot apply the same rules to a loose skin held in plain arrays. Make them usable on their own so that the behaviour stays identical everywhere.

Today MakeVertex clamps the incoming weight count to kPmMaxWeights, copies bones and weights with 0 for a missing array, and calls NormaliseNewWeights. LimitWeights drops the smallest weight and divides by the sum until at most n remain. RemapBones maps bones below 255 through the table, merges duplicates only if something changed, and divides by the sum. All three work directly on PmVertex fields, LimitWeights and RemapBones inside loops over vertices_, so no caller holding bare arrays can reuse them. I'll pull each rule out into a free function that takes bones, weights and a count by reference, and keep the member functions as thin loops over vertices_.

Free functions fit better than static members. NormaliseNewWeights is already free, and the declaration sits next to it. The out arrays keep stale entries past the new count, and I'll document that. Tests should check that a null bones or weights pointer gives zeros, that a count above the limit is clamped, that limiting removes the smallest weight first, and that remapping merges duplicate bones but leaves the skin untouched when the table maps every bone to itself.